The pop-in code does not match the project's formatter output. Trailing comments in the header structs sit in uneven columns. In the detector source, the command-line front end and the test curve generator, some lines run past the column limit and some wrapped calls and ternaries are laid out by hand. Running the formatter over these files produces a noisy diff. The goal is for the files to match the formatter exactly, so that later diffs show only real changes. Behaviour must not change.

The header holds the Popin, PopinResult and PopinStatistics structs. In Popin, the trailing comments on load, depth and width sit one column to the left of the comments on first and last. In PopinResult, the comment on tauMax is misaligned with its neighbours. In PopinStatistics, the comments on beta and activationVolume are out of line with the one on the meanReducedModulus line, and the reason member's comment sits right after it instead of in that column. The formatter wants each consecutive run of trailing comments aligned to one column. So I apply its output rather than hand-adjusting, which could drift again. The same pass touches the other files. It re-aligns the nested ternaries in AnalyzeOne and in AdaptiveBursts. It wraps over-long lines such as the Johnson comment, aheadMean and the ordinary.push_back loop. It collapses the loadShare lambda onto one line, re-wraps the JSON push_back and the summary loop, and aligns the PopinCurveShape comments.

Only whitespace and line breaks change. No declarations, default values, expressions or strings change, and the CLI help text keeps its wording. The Johnson comment is split across two lines, which is harmless. No new test is needed. The existing detector and statistics tests should pass unchanged. A formatter check in CI would keep the code from drifting again, but whether the project runs one still needs a look.